Browsing the Trash in the file browser should work like browsing any folder. Trashed items need stable identities so the file commands can check them the same way. Commands also need a way to tell whether a path sits directly in a Trash's files folder.

Today listTrash already stats each trashed object to fill in isDirectory, isSymbolicLink and the size. But it throws away st_dev and st_ino. The new Trash reader wants to build entry ids with itemIdentity(device, inode, name), as the folder reader does, so I store object.st_dev and object.st_ino on the TrashedItem at the point where the stat succeeds. Missing items return before that point and never get a device or inode. The reader gives those entries their info path as the id instead. TrashedItem probably needs the two new fields declared in its header.

Commands also need to know whether a path is an item in a Trash. I add holds(path). It standardizes the path and takes its parent. It checks that the parent's last component is "files", then checks that the folder above that is one of trashFolders(). Matching against the real trash list is stricter than matching on the path text alone. It also means a path nested deeper inside a trashed folder does not count. Tests should cover each case: a direct child of a known trash's files folder, a deeper descendant, a "files" folder outside any trash, and a path with a trailing slash or dot segments. They should also check that the device and inode match stat for restorable items.